Latency of received Art-Net and sACN frames is currently measured from the moment our code reads a datagram off the socket. Datagrams that sit in the kernel's receive queue while a paint runs are then counted as if they had just arrived, so the reported latency is too low exactly when the display is busiest. I want each received datagram to carry the time the kernel actually received it, and I want that time to reach the frame store. Latency should then include the time spent queued, and the figures should become honest under load.

Right now DatagramBatch::drain reads up to `capacity()` datagrams per recvmmsg() call and hands each one to `fn(datagram, senderAddress)`. The only notion of time a caller has is whatever it samples itself after the read. A paint of several milliseconds can keep datagrams queued, so any latency measured from the read misses that wait. The kernel can already stamp each datagram on arrival with SO_TIMESTAMPNS, and I want that stamp carried through the batch to the callback as a third argument, `receivedNs`, on the monotonicNs() clock.

The stamp comes back as an SCM_TIMESTAMPNS control message. Each mmsghdr therefore needs its own control buffer of CMSG_SPACE(sizeof(timespec)). I'll keep these buffers in a flat `m_controls` vector allocated once, so nothing is allocated per read. Like msg_namelen, msg_controllen is written back by the kernel, so I have to reset it before every receive.

The awkward part is the clock. Software receive stamps exist only in CLOCK_REALTIME, and SO_TIMESTAMPING has no monotonic variant, but latency is measured on CLOCK_MONOTONIC. I'll read both clocks once per batch, two calls apart, and convert the stamps using that offset. A wall-clock step then misplaces only the datagrams queued across it. I'll clamp each converted time to at most the read time, so a datagram can never appear to arrive in the future. If a datagram has no stamp, because the option wasn't enabled or the message was cut, it gets the read time. The result is stored per index in `m_receivedNs` and exposed through `receivedAt()`.

Stamping has to be switched on per socket, which is what a small `enableReceiveTimestamps(fd)` does. The Art-Net node and the sACN receiver each need to call it on their sockets; I still need to check where they open them. Their drain callbacks change to the three-argument form. processDatagram gains a `receivedNs` parameter that defaults to 0, and the frame store's writeUniverse, writeUniverses and modify take the stamp, so callers that don't care still compile.

For tests, I want to pin down a few things. A datagram read from a stamping socket yields a receivedAt no later than the read time and not earlier than the send time. A socket without stamping falls back to the read time. The callback sees the same stamp as receivedAt for each index. Control buffers must also survive repeated receives, since a msg_controllen left shrunk from an earlier call would silently drop the stamps.